When the desktop keyring is missing or cannot store the sign-in, the messages students get are wrong or unhelpful. A keyring read failure tells them to "unlock the device", which makes no sense on Linux. When there is no Secret Service running at all, nothing tells them to start GNOME Keyring or KWallet. A sign-in that could not be stored, and so was undone, gets no sentence of its own. When Google refuses the program's own OAuth client, the student is told to sign in again, which cannot help. Each of these cases needs a short message that says what to do.

Right now authMessage answers every KeychainLocked error with one sentence about unlocking "the device". httpMessage looks only at the status code, so an invalid_client answer with status 401 comes out as "sign-in needs renewing", and with 400 it falls through to a generic line. userMessage has no branch for the error raised when a fresh grant cannot be stored. That error is SignInNotKept, and it probably lands on "Something went wrong". The secret store already tells apart Locked, NoDefaultCollection and ServiceUnavailable. The messages just throw that difference away.

I'll pass the whole AuthError to httpMessage instead of only its status, so it can read oauthError(). invalid_client is a problem with this build, not with the student, so it comes before the status checks and wins for any status. invalid_grant and an API-style 401 should still end up where they do now. Both KeychainLocked and SignInNotKept report isNoKeyring(). When it is true, both give one short status-line sentence that names GNOME Keyring and KWallet. For SignInNotKept, Locked and no-default-collection give the "sign-in was undone, unlock it" sentence instead. The no-keyring text lives in one helper inside the anonymous namespace so the two callers can't drift apart. I'm also adding a public noKeyringMessage() with a longer wording for the signed-out screen. The screen tests expect it to outrank the "you are signed out" messages, and its declaration in the header still needs adding.

The tests should pin the exact text for each case: keychainLocked with Locked versus ServiceUnavailable; SignInNotKept for all three store statuses; invalid_client at 401 and at 400; and invalid_grant still giving the generic "(400)" line. The sign-in tests should check that a grant that cannot be stored shows the matching sentence and is revoked afterwards. With no Secret Service at all, Google shouldn't be contacted in the first place, but that belongs to GoogleAuth and needs a look there.